After choosing several lines in a data grid, or a cell with a line in the cross table, Ctrl+C should copy those lines, as the window's command does. Text keys typed into a page's text boxes should still only edit the selected text and never run a line command.

For a text key's ShortcutOverride, the filter lets the event through only when there is no editor and the receiver is either not a widget or an item view. Otherwise it accepts the override. I think the catch is that an ignored ShortcutOverride probably travels on from the focused grid to its parent widgets, and the filter sees it again at each one. The first parent that is a plain widget matches neither exception, so the filter accepts there. That kills the window shortcut even though the grid let it go. Adding more widget types to the exception would be a patch over the symptom. The key should be judged once, at the widget that has the keyboard. So I compare objeto with QApplication::focusWidget(). Anything else, including non-widget receivers, falls through with return false. The editor and item-view cases keep their meaning.

The tests need a shared school fixture, so EscuelaEnEditores gets split out of the existing fixture. They should pin down two things. First, Ctrl+C with two lines chosen copies them. Second, with text typed into the subject filter, the cross-table edits or the group description, the cut, copy and paste keys work on the selected text. Afterwards the data set should still have the same number of live subject lines, and the grid the same rows. The cross-table cases need UsarVistaPrGrAs set, then saved and reopened, and reset in TearDown.